The presenter's bulletin signal hands the view text that has already been turned into a QString. It should instead pass the frame's raw bytes, with the view doing the conversion and copying. The presenter tests must keep recording the inserted bulletins under that new signature.

PassPresenter::BulletinInserted now emits a QString plus a colour. The FakeWindow in the presenter test records each one by appending the text to its bulletins list. I am changing the signal to carry a std::string_view of frame bytes. Form1::InsertBulletin takes those bytes and passes them straight to the bulletin view's Append. With that, the line-converting helper FrameLines goes away. So the fake window's lambda has to accept std::string_view instead of const QString&.

The signal's comment says the bytes live only during the call, so the fake must copy them at once. It must not keep the view. Converting with korvan::ui::FrameText inside the lambda does that and keeps bulletins a QStringList, which means that header has to be included. One thing needs a look. The old text probably came through FrameLines, which turned CR and CR-LF into a newline. FrameText may not do that. So any expectation on bulletins that spans a line break should be checked against the exact bytes the presenter now emits.